The place grid stores a copy of each control's stack rank in every cell the control spans. With thousands of controls, each under a few cells, those copies take memory for no benefit. Every caller also has to pass the same rank to filing, unfiling and refiling, and nothing checks that it does. The control already knows its rank, so the grid should read it from the control, and its per-cell entries should shrink. Front-to-back walks, repaint collection and re-ranking windowed controls must behave exactly as they do now.

Today each `PlaceGrid::Filing` is a sorted block of `Filed` entries, each holding a `rank` and a `Control *`. `put` finds the insertion point with `upper_bound` on the rank passed in. `take` finds the entry with `lower_bound` on the rank passed in, and returns quietly if the control there is not the one asked for. `file`, `unfile` and `refile` thread that rank through to every cell and to the kept-apart filing. Yet `LightLayer` always passes `control->m_layerRank`, or a rank it is about to store there. So the grid holds one copy of the rank per cell, and the caller has a way to get it wrong.

I plan to shrink `Filed` to the control pointer alone. Its `rank()` will read the rank through a private static `rankOf` that returns `control->m_layerRank`. For that, `Control` has to befriend `PlaceGrid`, and the header has to include `Control.h` rather than rely on the forward declaration. I could instead keep the field, or give the grid a rank accessor as a `std::function`. But the field is exactly the duplication I want gone, and a callback inside the binary-search comparators and the merge heap costs more than a direct member read. The price is an indirection per comparison into the control, which is probably acceptable given how few entries most cells hold.

The real hazard is the invariant this creates. The order of each block now depends on a value outside the grid. If a control's rank changes while it is filed, the blocks stop being sorted, and `take`'s `lower_bound` on the new rank misses the entry without any error. So the rank must be set before filing and changed only while unfiled, and I will say so in the header comment. In `LightLayer::insert`, `m_layerRank` has to be assigned before `file`. In `settleKinds`, the control has to be unfiled under its old rank, given its new rank, then filed again, rather than unfiled and filed back to back. `LightLayer::take` already unfiles before zeroing the rank, so it keeps working. `placeChanged` just stops passing the rank.

`frontToBack` currently skips repeats by comparing each rank with the last one visited. A control spanning several cells shows up once per cell at the same rank, and the merge brings those copies together. Comparing the control pointer with the last one visited says that directly, and it drops the `visited` flag. This matches as long as ranks on a layer are unique, which the stack keyed by rank suggests.

`LightLayer::paintedIn` returns `Filed` values and relies on the rank inside them. Its callers probably pair that rank with `holds` to check later whether a control is still at the rank it had when collected, since painting may re-rank or remove it. A `Filed` without a stored rank would lose that snapshot. So `paintedIn` should return `Stacked` entries built from `f.rank()` at collection time. Its declaration then has to move below the `Stacked` definition. Its front-to-back merge of a cell with the kept-apart filing should compare `rank()` instead of the field.

Tests should pin down several things. Filing, unfiling and refiling must work across cells and for wide rectangles that go to the kept-apart filing. `frontToBack` must visit a multi-cell control once, in rank order, and stop when `visit` returns false. Re-ranking in `settleKinds` must leave the control findable and correctly ordered afterwards. And `paintedIn` must report the rank each control had when it was collected, so that a later check against it still tells a moved control apart.